When a settings or parameter file cannot be saved, the reason given is often wrong. A name or value the format cannot hold, or an existing file over the size the reader accepts, is reported as a failure to open the file. A write that pushes the file past that size goes through, and afterwards every key reads as its default. Replacing a file also loses its hard links, and can lose its owner, group, access list or other attributes. Each refusal should give its true reason, and an existing file should keep all of these.

Today ReplaceFileWhole always writes a new file beside the target, flushes it and renames it over the target. The header says an existing target keeps its mode and, "where the system allows", its owner and group. That gap is real. A rename cuts a hard link off from the other names, cannot restore an owner this user may not chown to, and drops an access list or extended attribute that is not copied. So I will rename only when the rename keeps everything others see of the file: one link, the same owner and group, the same access list and attributes. Otherwise I write the file where it stands. I first reserve the new length, so a full disk or a size limit still fails before any byte changes. The cost is that an I/O error partway through, or a crash, can leave that file part new and part old. I will say so in the header. I will also drop the kWrite comment's promise that the new file "is gone again", and state that a crash before the rename leaves a name.<pid>.<n>.tmp file beside the target.

The enum needs two more steps, kTooLarge and kBadEntry, so callers stop reporting these as kOpen. In WriteProfileStrings, a bad entry gives kBadEntry. An existing file over kMaxProfileFileBytes gives kTooLarge, but an unreadable one stays kOpen. The edited content is checked against the bound before anything is written, because past the bound the reader sees only defaults. The check is strictly greater, so content exactly at the bound is still written. DescribeFileWriteFailure needs a sentence for each new step, in both languages.

A test should take each refused write and check its step as well as its false result, and check that the file is untouched afterwards. It should cover one value that lands one byte past the bound and one that lands exactly on it. The second must be written at kMaxProfileFileBytes bytes and read back unchanged. A UI test should check the message text for a failed export in both languages.